The row blur's horizontal pass reads averages that the vertical step stored only moments before in the same turn. Each of those loads must wait for the store it depends on, which slows down large pictures. The blur should run faster and produce exactly the same output for every width and radius.

In BlurRow the vertical step and the horizontal pass take turns along the row. Each turn adds kColumnsPerTurn columns of averages. Once the window has started, pass.WriteBlocks(ready) writes every block that the turn has just completed, so the horizontal pass loads averages that the vertical step has only just stored. Those loads stall on the stores. I want the horizontal pass to run one turn behind. While ready < width, it should write only up to ready - kColumnsPerTurn, so it reads averages stored a turn earlier. When ready reaches width, it should catch up and write through width before pass.Finish() runs. The comment above BlurRow needs to explain this lag and why it helps.

I still need to check a few edge cases. On the turn where started first becomes true, ready - kColumnsPerTurn may be at or behind what WriteBlocks has already written, or behind where the window begins. WriteBlocks must treat such a limit as a no-op. I need to confirm that it does not write backwards or underflow. I also need to check whether ready can overshoot width, so that the final write is clamped correctly. Tests should compare output against a reference blur for widths under one turn, widths that are not multiples of kColumnsPerTurn, and several radii, including ones where the window starts late in the row.